Tools, Calculate... is listed in the menu but is always disabled. A user has no way to write and run a calculate program over the network from the application. The wanted behaviour: the command is enabled when a window is open and opens the Calculate dialog. Each window keeps its own program. While the program runs, that network's windows ignore clicks and editing keys and cannot be closed.

The main-window menu test pins down which commands are enabled with a window open. At the moment it expects "tools.calculate" to be disabled, probably because no handler is connected to it yet, as with "schema.styles.nodes". I am about to connect "tools.calculate" through withActive to a new Calculate entry point. Once it is connected, the command-state logic should enable it like the other tools commands, and this case has to flip to true.

I also want to keep the check that an unimplemented command stays disabled. "schema.styles.nodes" still covers that, and I am adding "transform.scale" as a second expected-false entry. Whether scale is in fact unhandled still needs a look when I run the test. The run behaviour itself goes in the editing test. It checks that the window's program persists, that InputLocked and Busy are set during the run, that a click during the run is ignored, and that the node values are computed.